The song buffer records which direction the reader is moving, and the reader reports that direction on every read. Nothing that fills the song needs it anymore. The direction should be dropped from this interface so the buffer only tracks the reader's position. That keeps the reader-to-fill handshake minimal.

Today SongBuffer::NoteReader takes a frame and a direction. It stores both into relaxed atomics, readerFrame_ and readerDirection_, and ReaderDirection() exposes the second. SourceReader::Read calls it with position_ and direction_ after each read. The song's fill asks where the reader is, so it can decide what to decode next. It probably no longer acts on the direction, since the fill's Park helper is going away along with it. I want to confirm that ReaderDirection has no remaining caller anywhere before I delete it.

So I narrow NoteReader to the frame alone and drop readerDirection_ and its accessor. I update the reader's single call site to pass just position_. SourceReader may still keep direction_ for its own stepping, and that stays untouched. Keeping the field "just in case" would leave a lock-free value that nobody reads. A test should pin down that after a read, ReaderFrame() reports the reader's position, including after a seek that resets position_.